When a page's own load fails as it opens (the account page, the staff review queue, the dashboard's profile card), the error appears quietly and a "重试" button is offered. If the member presses "重试" and it fails again with the same message, nothing new happens on screen: the old text just stays. The member cannot tell that the retry ran and failed. Every other action's failure is announced each time it happens. These retries should behave the same way: each failed retry the member asked for should be shown anew. The silent failure on opening should stay silent.

Today `ReviewWorkbenchModel::load`, `ProfilePageModel::load` and `DashboardModel::loadProfile` each store the failure message and emit their change signal. A retry that fails the same way leaves the error text identical. Anything keyed on that text sees no change, so the notice is probably not raised again. The opening load and a retry also take the same path, so the model cannot tell a load the member asked for from one it started itself.

I want a per-model count of failed loads that the member asked for. I'll add an `asked` flag that defaults to false, so existing callers such as `startLoad` and `refresh()` inside the dashboard stay quiet. `refresh()` on the review queue, a new `reload()` on the profile page, and `retryProfile()` on the dashboard will pass true. The count only goes up when an asked load fails, so the view can show the notice whenever the number changes, even if the text is the same.

Clearing the error before a retry is the other option the code suggests, but I'm not taking it. The review queue deliberately keeps the last list under the error. A cleared-then-restored error would flicker and still not be a reliable "this happened again". The QML for these pages still needs checking, so that the "重试" buttons call the asked variants and the notices react to the counters.

In the test I'll add three "retry" rows to `failuresShowEveryTime_data`:
- For `admin.error`, `openToFail` faults `/api/admin/pireps` with 503 before signing in as wangfang.
- For `account.error`, it signs in as lichen, faults `/api/profile/summary` with 500, selects the account tab and pushes the Profile page.
- For `home.profileError`, it faults a GET of `/api/profile` with 500 and presses `home.refresh`.

Each row then waits until the notice is shown. `actToFail` presses the "重试" inside that notice by keyboard, and the shared test checks that the failure appears every time. I'll also change the attendance row to find `AttendanceButtonsModel` under the shown `shell.event` rather than `scene()`. That is probably needed so the lookup stays tied to the event page's model once these extra rows have run.